The picture-list tests keep a separate small test for how transition codes map to indices in the transition picture list. That test builds a fresh picture list and checks one missing picture on it. The same kind of splitting runs through the other GUI test files. Each scenario pays its own setup cost and repeats setup the neighbouring test already does. The test files should be merged into fewer, broader tests that still assert the same things, so that the suite is shorter and cheaper to run without losing coverage.

The test everyPictureLoadsAtBothDensitiesAndTheGreyedFormsDiffer builds a PictureLists and loads it from BuiltProgramFolder(). It checks that ilEffect has six pictures, that the greyed and normal forms of ilTrs entries differ, and that copyCursor is a bitmap cursor with its hot spot at (15, 15). Another test, transitionCodesIndexTheListFrom100, checks the static TransitionIndex mapping: 100 gives 0, 117 gives 17, and 118 and 0 give -1. It also checks that index 9 of a brand-new, unloaded PictureLists().ilEffect is a null picture. That gives us two tests where one is enough, and it matches the consolidation I'm doing in the scene list view, correction dialog and window position tests.

My plan is to fold the transition-code assertions onto the end of the loading test and rename it everyPictureLoadsAtBothDensitiesTheGreyedFormsDifferAndCodesFindTheirs. TransitionIndex is static, so its checks don't depend on what state the instance is in. One assertion does change meaning. Picture(9) will now be asked of the loaded ilEffect, which holds six entries, instead of an unloaded one. So it now checks that an index past a loaded list's end gives a null picture, where before it checked an empty list. I think that's the more useful edge case. Still, the merged test has to keep the ASSERT_EQ on a count of 6, so that index 9 is known to be out of range. I'll mark the block with a short comment saying transition codes index their list from 100.

I'm leaving missingArtworkIsReportedAndDrawsNothing alone, because it needs its own artwork-less setup. Afterwards, the merged test has to pin down the 100 offset, both range bounds (17 at the top, and -1 below and above), and a null picture for an out-of-range index on a loaded list.